When a fit's residual sum lies beyond the Extended range, storing it throws an overflow failure. When it lies below the range, it loses digits. The fit should still be kept, with each sum stored as infinity or a small or zero value. Uncertainties, the residual standard deviation and R² should still come out right when y values sit near the edges of the Extended range.

Today StoreWideResidualSum rounds the wide residual sums into ResidualSumOfSquares and LogResidualSumOfSquares. If either lies beyond the Extended range it throws common::FloatingPointError (overflow) and leaves both unchanged. The callers then take those stored values directly. ConstantUncertainty divides residualSum by the divisor. FitStatisticsOf takes the root of the sum over the degrees of freedom and forms 1 minus the sum over an Extended total, and that total is itself rounded to infinity beyond the range. Near the edges of the range these steps overflow or lose bits, even when the final result would be representable.

Raising the failure is the wrong answer. I plan to let the store round to infinity, a subnormal or 0, and never throw. I'll also add ResidualSumOf, which returns a ScaledSum. It takes the digits from WideResults whenever the rounding lost them, and otherwise returns the rounding. The exact total sum of squares also becomes a ScaledSum. Uncertainty then scales the root by 2^h with ldexp, and the statistics use RootOfQuotient and Quotient. For sums inside the range, the results should keep the same bits as before.

Tests should cover four cases. A sum above the Extended range must store infinity and not throw. A subnormal sum must keep its digits through ResidualSumOf. A true 0 must stay 0. The deviation and R² must come out right for huge or tiny y.